The pixel conversion benchmark covers only XRGB8888, RGB565, XBGR8888 and packed 24-bit RGB. Only the first two are timed at every rotation. BGR565, packed 24-bit BGR and the generic fallback for unusual layouts are never measured. The conversion path is being reworked for speed, so every fast layout should be timed at all four rotations, with a rare layout included as a baseline.

Right now BM_Convert indexes a four-entry layout table. Formats 0 and 1 are run at 0, 90, 180 and 270 degrees, and formats 2 and 3 only at 0 and 90. The conversion code is gaining hand-shaped fast paths: 32-byte vectors, blocks of 4 by 4 pixels, and dedicated packers for packed 24-bit RGB and a 3-byte BGR layout (offsets 0, 8, 16). The benchmark says nothing about those paths, and nothing about whether the generic path stays slower, so I want them measured.

I'll extend the table with kBgr565, the BGR 24-bit layout written out as {3, 0, 8, 8, 8, 16, 8}, and RGB565 stored on 4 bytes as {4, 11, 5, 5, 6, 0, 5}. The 4-byte RGB565 layout matches no fast packer, so it goes down the generic path, and the new test suite probably uses the same layout. I'm writing the BGR layout as a literal rather than a named constant because the kBgr888 constant looks internal to the conversion file, and I'd rather not widen the public header just for a benchmark. Formats 0 through 5 then get all four rotations, since rotation changes how the fast blocks get written. The generic layout stays at 0 and 90 only, since it is a reference point and not worth a full sweep. The comment describing range(0) needs updating to match the new indices. The benchmark checks no correctness; the conversion tests cover that.